The two error calls in CAdcStimulus::ParseLine that report a bad code or a bad time are wrapped in a way that doesn't match the project's formatting style. Other files have the same drift, such as the register table in BuiltInRegister. These calls should be reformatted to the house style so that formatting checks pass and future changes stay small. Behaviour and message text must not change.

When ParseCode or ParseSeconds rejects a field, ParseLine returns Fail with the line number and a message built from a quoted copy of the field. Today the string concatenation is split across two lines and hangs indented past the start of the message, not under the opening parenthesis of Fail. That is not how the formatter lays it out at the project's current column limit. The formatter's layout puts number on the first line and the whole concatenated message on one continuation line. I am taking that layout as it is instead of hand-tuning the break, because hand-tuning would only drift again on the next formatter run.

Nothing semantic changes. The message texts "the code ... is not a 24-bit number" and "the time ... is not a number of seconds" stay byte-for-byte the same, and so do the conditions and the early returns. The kRegisters initializer in BuiltInRegister gets the same treatment. The existing parser tests that check these messages should still pass unchanged. No new test is needed beyond confirming that the formatter reports no further differences.